EntrySpans::look_at and TaskTotalsCache::read_back each carry their own copy of the same loop, which reads a list of rowids one at a time through a prepared statement. The copies can drift apart. The per-row reading should live in one place, and each caller should keep its current results and failure behaviour.

Today look_at prepares kSpanSql into a RawStatement and returns false if preparing fails. For each rowid it resets the statement, binds it to ?1 and steps once. On SQLITE_ROW it calls raise with the span value. SQLITE_DONE means the row is gone, so it is skipped. Any other code returns false right away. TaskTotalsCache::read_back does exactly the same with kRowSql and add(column_row(...)). The one difference is that on failure it calls clear(), because the rows read so far would otherwise be counted twice or not at all. That makes read_back the same loop plus a cleanup step.

I'll put a template, read_each_row, next to RawStatement in the statement header, which now needs <vector>. It takes the SQL, the rowids and a callback. A template instead of std::function keeps the lambdas inlined. It returns false when preparing or stepping fails, after handing over the rows read before the failure. look_at just returns that result. read_back calls clear() when it gets false, which also covers a failed prepare. For prepare, the old code returned before anything was added, so the extra clear() there is harmless. Tests should pin three cases: a row that has vanished is skipped, not treated as a failure; a failed step stops the loop; and read_back leaves the cache cleared after any failure.